An empty or blank EngineFolder in the settings file is taken as if it were a valid value. Nothing says it is wrong. It should be reported as a settings problem, and nothing should then be installed. An empty name does not reliably point at the engine folder.

Today settingsFrom takes whatever textOf returns for EngineFolder and stores it, falling back to the default only when no value is read at all. So "EngineFolder=" or a quoted run of spaces probably reaches the update job as "" or as whitespace. I could put the default back in that case, the way some other bad values fall back. I won't: an empty name might mean any folder, and silently picking one is wrong. Instead I check trimmed(s.engineFolder).empty(), clear the field so that whitespace becomes a real empty string, and add a message to problems. The window goes on with wrong values, and it should refuse to install without a folder.

The settings tests should cover both the bare empty value and a quoted blank one. Both must report "EngineFolder is empty", and the parsed engineFolder must stay "". On the job side, a job run with a cleared engineFolder should end as InstallationFailed. That check belongs to the install code, which I still need to look at.